Several windows each carry their own private copy of the rule that picks the text language: Bangla mode yields "bn", otherwise an empty string. The help window, the lectionary document window, the main window, the preferences window, the manual-mode window and the colour chip all repeat it. Two or three screens also keep their own helpers for fixing "&" in captions and list titles. These copies can drift apart and are awkward to change in one go. The language rule and the ampersand handling should each be defined once, and every window should use that single shared behaviour.

Right now this window has its own anonymous-namespace `lang()`, which returns "bn" when `Module1::banglaMode()` is true and an empty QString otherwise. It passes that to `documentText`, `KelvadDocWinTexts::kNoDocument` and `HelpWinTexts::kNoPage`. It also has a small `shown()` helper that turns "&&" into "&". That helper feeds the window title and the rows of `PopupMenu1`, and it feeds the comparison in `resetRadioCapt` that decides whether the popup needs rebuilding. The help window, the preferences window and the main window code each define the same `lang()`. `ManualModeWin::lang()` and `ClrCanvas::updateName` repeat the ternary inline.

Nothing is broken yet. The problem is duplication. If the language rule ever changes, for example a new language or a different way the mode is stored, someone has to find every copy. I want one owner, and the options object is the natural place because that is where the mode preference lives. So every call site reads `Module1::options.lang()`. I need to check that it gives exactly the same strings as today: "bn" in Bangla mode and an empty QString otherwise. The text tables treat the empty string as the default language, so any other value would change which text comes back. I also need to check that the options state cannot disagree with what `banglaMode()` reports, because this window still calls `banglaMode()` directly for the document file name and the popup width.

The ampersand logic also lives in more than one place, and the copies are not identical. `shown()` here collapses every "&&" to "&" for menu rows and titles. The main window has a `listTitle` helper and an inline copy of the same logic for the label above the list. That logic doubles the first "&" and then collapses a "&&&" back to "&&", so a label shows one "&" whether the row held "&" or "&&". These are two different operations, so I keep two entry points in a shared caption helper: `Caption::literal` for the collapse rule and `Caption::listTitle` for the label rule. Merging them into one function would change what some widgets display.

One edge case matters in `resetRadioCapt`. The check compares `PopupMenu1->selectedText()` against the converted caption, and the rows are added with the same conversion. If those two uses ever went through different transforms, the comparison would never match. The popup would then be rebuilt and `Timer1` re-armed on every call. Both places must keep using `Caption::literal`. I also need to confirm that `HelpPage::fileName` still receives the boolean mode and not the string.

Tests should pin down three things. First, `options.lang()` returns "bn" and the empty string for the two modes. Second, `Caption::literal` turns "A && B" into "A & B" and leaves a single "&" alone. Third, `Caption::listTitle` gives the same result for a row holding "&" and a row holding "&&", and leaves text without "&" unchanged. A window-level check that the lectionary title and the popup rows are unchanged in both languages would catch any mismatch at the call sites.